When an unpacked copy of Tarnwick is started from a shortcut whose start folder is elsewhere, its music should still come from the program's own data folder, not from an installed copy. Otherwise the player can silently get the wrong game's files.

FindWorkingOrInstalledFile takes a relative name such as "data/VelmoraMusic.wav" and looks in the working folder and in places derived from the program's location. One of those is the installed layout, bin/../share/tarnwick. The existing MediaSearch tests cover data beside the program's folder. None covers the case where the working folder is unrelated and both a copy beside the program and an installed-layout copy exist. That case needs to be pinned down. I still need to confirm in the search code that the program's own folder is tried before the share path. If it is not, the order needs fixing there.

The test places the program at games/Tarnwick/bin/Tarnwick and works in home/player, which holds nothing. It first touches only the share copy and expects the unnormalised R("games/Tarnwick/bin") + "/../share/tarnwick/..." path. It then adds bin/data and expects that copy to win. It uses kMaxPath so the buffer size plays no part. Alongside this, the help text gains a progress-file location through a HelpPlaces argument; that work does not touch this test.